The CSV report the CLI writes for programs and spreadsheets uses semicolons as separators but a dot as the decimal mark, as in "2.0170". A Russian-locale spreadsheet reads such values as text rather than numbers, so the report's results can't be summed or charted. The report should write numbers with a comma decimal separator so every result cell opens as a number.

The report already targets a Russian spreadsheet: it begins with a UTF-8 BOM, the header is in Russian ("№;Компонент;Пик;") and the separator is a semicolon. The number formatting still follows the C locale, though, so the total row comes out as ";Всего;;;2.0170;" and the row ends with ";3.5343;". A Russian spreadsheet treats those as strings. The fix is in the CSV writer, probably wherever the numeric cells get formatted: use a comma as the decimal mark there. Switching the process locale instead would be fragile and would also touch other output. Because the separator is a semicolon, a comma inside a value needs no quoting.

For the test, I update the two expected substrings to "2,0170" and "3,5343". Checking two values isn't enough, so I also import the whole CSV the way a spreadsheet would, using a small helper that splits on ';' and can tell whether a cell is a number with ',' as the decimal mark. The test then checks that columns 4 through 9 are numeric on every body row, skipping the header and the last row. It also requires at least 60 such cells, so that an empty or truncated report can't pass.